The install recording reaches into the installer dialog's global Profile for the maker's folder and help page. That ties the recording code to a window header. The recording should take both values from whoever runs the install, so every caller can supply them.

Right now InstallRecording::Finish reads Profile.makerFolder when it works out the uninstaller's folder through UninstallerFolder. It reads Profile.helpPage when it writes the Apps entry through WriteAppsEntry. To get at them, the recording's source includes app/window/installer_dialog.h, so a piece of bookkeeping logic depends on the dialog's globals. I want Finish to take makerFolder and helpPage as const wchar_t* parameters, placed after the module and before the `what`/size output pair. The header comment should then say which value is used for what. The recording source can drop the dialog include.

Both callers of Finish need updating: the dialog's RunInstall and the command-line RunInstall. Each passes Profile.makerFolder and Profile.helpPage itself. The command-line path probably needs to add the installer_dialog.h include, since that is where Profile comes from. Behaviour should not change. Existing uninstall tests should still find the uninstaller in the same folder, and the Apps entry should still carry the same help page.